The menu-choosing test helper stops recording item texts once it hits the matching entry. Tests that check which items the context menu offers then see only the entries up to the chosen one. The helper should record every entry's text and still trigger the requested choice.

`chooseFromMenu` goes through `menu->actions()` and appends each action's text to `texts`. On the first non-separator action whose text equals `choice`, it sets that action active, sends Return, and returns right away. Because of that early return, `texts` never receives the actions that come after the match. A caller that checks the full list of menu entries, for example that some item is present or that the order is right, sees an incomplete list whenever the choice is not the last item.

My fix is to remember the matching action during the loop and trigger it only after the loop has collected every text. I could instead make two passes, but one loop with a `chosen` pointer is simpler. One edge case: with duplicate texts, the pointer ends on the last match, while the old code picked the first. I might keep the first match by assigning only while `chosen` is null. If nothing matches, no key is sent, same as before. A test should open a menu, choose an entry that is not last, and confirm that `texts` holds all entries, including those after the choice, and that the choice still fires.